Pasting text into a field does not take one consistent path. Ctrl+V goes through Qt's clipboard, which can block the GUI thread for many seconds while it waits on another program, often a stopped one, and then reads any amount of text in full. The popup menu's paste decodes UTF-16 itself. Every text paste should go through the same bounded path: Ctrl+V, the popup paste, and a middle click on the primary selection. Text should be decoded in the encoding it arrived in, and a paste over the limit should bring in nothing.

Today the Ctrl+V paste source in main asks the store for its formats when another program owns the clipboard, within the store's bounded wait, and gives up if CF_UNICODETEXT is not among them. Otherwise it falls through to QClipboard::mimeData()->text(). That call still waits on the GUI thread and reads the whole text, however large. PasteValue takes a different route: it reads the CF_UNICODETEXT block, reinterprets it as little-endian UTF-16 units and stops at the first U+0000. I want both of these, and the primary-selection paste, to go through openClipboard, a shared text read and closeClipboard, all bounded by the data limit.

That means QtClipboardStore needs a way to hand back text under a limit, decoded according to the type the octets arrived as. text/plain is UTF-8. ASCII is common and usually long, so I widen it sixteen octets at a time and pass the rest to Qt's UTF-8 decoder rather than decoding every octet through Qt. STRING is Latin-1. An empty payload gives no text, and a payload larger than the limit gives no text rather than a truncated one. The U+0000 cut-off that PasteValue relies on needs a look in the shared reader so the field keeps taking text only up to the terminator.

The test should use an ASCII run whose length is not a multiple of sixteen, so the tail after the last full block is exercised. It should check that non-ASCII characters in the middle decode and that the ASCII after them resumes correctly. A truncated sequence such as 0xE9 followed by "00" must give U+FFFD and then "00". Latin-1 0xE9 0xFF must become é and ÿ. Finally, the limit must be inclusive: exactly 1037 octets pass at a limit of 1037 and fail at 1036.